The UTF-8 helper code and its tests have drifted from the project's formatting style. A long test initializer list, a nested ternary in utf8CharLength and an overlong snprintf call are wrapped by hand and read awkwardly. They should be reformatted to match the formatter's output without changing any behavior.

The test for utf8CharLength loops over an initializer list of malformed sequences. Today that list breaks after "\xED\xA0\x80" and puts "\xF4\x90\x80\x80" on the second line. The formatter wants as many entries as fit on the first line, so the break moves one element later. In the implementation, the chained ternary that maps the lead byte to a length of 2, 3, 4 or 0 is laid out diagonally, which hides the pattern. Aligning each condition under the first makes the byte ranges easy to compare. The snprintf in describeRefusal runs past the column limit and should wrap its last argument.

I'm only reformatting. I'm not rewriting the ternary as an if chain or a lookup, because that would change code shape in what should be a pure formatting pass. Nothing semantic moves. The bad-sequence list keeps the same nine entries in the same order, so the existing expectations still pin behavior. The test only needs to keep passing unchanged.